When generating a parking file for an airport fails to write, that airport stays marked as already generated for the rest of the run. Another file of the same airport is then never written, so the airport ends up with no generated output. A failed write should leave the airport free for another file.

Right now lf_claimGeneratedFile records a winner per ICAO in the winners map, guarded by winnersMutex, before lf_generateParkFile writes anything. If gf_writeApf returns false, the only effects are a scan-log line saying generating did not succeed and no gf_noteScanOutput. The claim stays in place. Every later candidate for that ICAO is therefore probably refused, and the airport gets nothing even though another bgl could have produced a valid file.

I want a small release helper, called on the failure branch, that takes the mutex and erases the ICAO entry. It erases only when the stored bglPath equals this airport's bglPath, so a failed write never removes a claim that another file holds. I leave the log message and the success path as they are. A test should make the first write fail, then check that a second airport file with the same ICAO but a different bglPath is claimed and written.